The head physio's recovery line ("… is responding well to treatment to his … and should be fit again in about …") needs a test that checks the actual words. The test now builds its expected line from the same string-table text as the game, so wrong wording passes. It should check singular "1 week's time." and plural "3 weeks time."

The squad hub test for the physio report builds its expected line with Text(48026, {name, injury text, weeks}). That is the same formatted message the game produces, so the check is circular. If the template read badly, or used "week" with a plural count, the test would still pass. The other advisor lines are probably moving to a shared advisor formatter, so this line's wording needs to be pinned independently. I will spell the sentence out: the player's name, " is responding well to treatment to his ", the injury's GetText(false), " and should be fit again in about ", and then the ending.

Each case's weeks field becomes the whole line ending. Seven halves out gives "3 weeks time.". One, and the edge case of nothing left, both give "1 week's time.", so the singular form and the rounding up from zero are both covered. The signed player's name still uses the first character of weeks, which keeps the names as they were ("Hurt3s", "Hurt1o", "Hurt1n"). The test should still expect exactly one line from Advise(kHeadPhysio) per case. If the game's template or its number handling does not produce these words, that needs a look and a fix.